The Timer X page is an empty placeholder. It has no controls, no period or value computation, and no mask-driven enabling. The page should work the way the other peripheral pages do. Clock pages also clear their definition texts by hand, so a part whose block gives no text can keep showing the previous part's text. That clearing should be shared.

The page base class has no shared way to apply a named mask operation, to run a control's handler by id, or to empty the texts a definition block supplies. CClockPageBase::ClearPageData resets the captions, radio, combo, checkbox and label texts, the title, the heading and the tooltips one field at a time. A Timer X page would have to copy that list. I'll add protected helpers to the base: ApplyMask, RunHandlerOf (a value box reacts as if its text changed), ClearDefinitionTexts, and IsPanelForPage. The last one asks the owner, and CPageOwner gets a virtual that defaults to false. ClearDefinitionTexts should cover more than the clock list does, adding option and box texts, file texts and panel definitions. The clock page then calls it and clears only its own static text.

Timer X relies on these helpers. Its enable mask re-runs dependents after masking, but deliberately not the mode list, because that list's item masks are what trigger it. Tests should check that a part without a title or tooltips shows blank ones after a switch. They should also check that each re-run handler fires once, and that the mode list is not re-run from its own mask.